When alarm-zone settings are applied on the Airspace options page, the map's enlarged zones do not get rebuilt, so the map keeps showing stale zones until something else refreshes it. Applying the page should rebuild them immediately, so the map matches what the pilot just set.

Right now COptionsAlarmZones::OnApply hands values_.Apply the settings store, shown_, the zone settings, the altitudes and the QNH hand-over, and nothing more. It has no way to reach the main window's views, so the enlarged zones are never rebuilt. The other pages (maps, thermal, reach, fonts, polars, tasks) reach the views through the global Views() accessor. I'd rather not add another user of that global. Instead I'm giving those pages, and this one, an injected ViewLink& that outlives the page, passed into the constructor and kept as views_. That also lets the sheet test own a ViewLink and drop its SetViews(nullptr) setup and teardown.

For alarm zones I pass Apply a callback that calls views_.RebuildEnlargedZones(). That way map::AlarmZoneOptions stays free of frame types, and Apply decides when a rebuild is warranted. Probably that is only when the settings actually change. The header needs the view_link include, a constructor comment covering `views`, and the new member. The sheet constructor and its callers must thread the link through. A test should pin down that applying changed zone settings rebuilds the enlarged zones.